When an address is typed into the first address box without a scheme, pressing Get completes it (for example by putting "https://" in front), but the recent-prefixes list and the stored settings keep the incomplete text. Choosing that entry later gives an address that fails again. The remembered entry should follow the completed address, and the drop-down should show it, while the field keeps what it shows.

Today url1_LostFocus remembers the typed text in m_prefixes and, if the slots changed, writes every slot to SettingsStore from the last index down to the first. It then refills url1 with the signals blocked and keeps the typed text in the field. Nothing touches the slots after that. So when cmdGet_Click later completes the scheme, the remembered slot still holds the schemeless text. I will move the write loop into a helper, storePrefixes, so both paths save the slots the same way. I will add prefixCompleted(before, after), which asks RecentPrefixes::replace to swap the entry. If that reports a change, it saves the slots and rebuilds url1 from m_prefixes.all(). A QSignalBlocker guards the rebuild, and the shown text is restored afterwards.

In FrmMain, cmdGet_Click must capture url1's text before completeScheme runs. It calls prefixCompleted only when Get is enabled and the completion actually happened. There are edge cases in replace. If before is empty or not remembered, nothing changes and nothing is written. If after already sits in the list, compared case-insensitively, the old entry is dropped and an empty slot is padded at the end, which avoids a duplicate. A test should type a schemeless address, move focus away, and press Get. It should then check that the stored url1_0 and the list hold the completed address. It should also cover the duplicate case.